The match routine in the voice profile is long, and too much of it is one self-contained calculation: the room-noise correction that works out how far to tighten the match limits. In a noisy room, a word's own recordings sound closer together than they did in quiet. That calculation is inlined in the middle of matching, so it is hard to read, reuse or test by itself. I want it to stand on its own, without changing how any sound is matched or rejected. A companion tool is also having its option parsing tidied up.

Right now `VoiceProfile::match` works out the nearest word first. It then loops over `spread_`, which holds each word's quiet-room spread. For each word it collects the indices of that word's takes from `takes_`. It measures their spread again with `spreadOf`, using `warp` on the room-heard features `inRoom`. Where the new mean is non-negative and the quiet mean is positive, it adds up the ratio. The result is the square root of the average ratio divided by `kRoomMargin`, capped at 1. If no word contributed, the result is 1. That factor then scales `m.limit.mean` and `m.limit.worst`.

None of this depends on the matched word or on the heard samples. It only needs `inRoom` plus the profile's own state. So it fits as a const member function that takes the room features and returns the shrink factor. I will move it into `roomShrink(const std::vector<WordFeatures>&)`, declared privately next to `limits`. I will also move the comments with it: the one about noise pulling all sounds closer, and the one explaining the half-way square root. In `match`, the only thing left is the call, and the result is applied the same way as before. I prefer a member over a free helper because it reads `spread_` and `takes_` directly. Passing those in as parameters would add noise for no gain.

The edge cases have to stay exactly as they are. An empty `spread_`, or words whose quiet mean is zero, must give 1.0. A room spread below zero is skipped. This is probably the sentinel `spreadOf` returns when a word has too few takes, but I should check that. The cap at 1 means a room can never loosen the limits. `inRoom` must still be indexed by take position, one entry per recording, and the header comment should say so.

For tests: matching results should stay identical before and after the move. A test should check that quiet or identical room features give a shrink of 1, and a compressed room gives a value below 1 that follows the square-root rule. The option-parsing cleanup in the command-line tool is separate from this and does not affect it.